When a backup run is cut short, the repair at the next start assumes any folder with the device's name is the interrupted run's leftover and deletes it. That folder may really be the user's own data. The repair can also act on a run that another running copy of the program is still doing, or whose backup tool outlived a crash and is still writing. I want the repair to delete only what it can prove that run made, to keep every other folder intact, and to leave alone any run that is still going.

Today `repairInterruptedRun(deviceFolder, log)` checks one thing: is there something under the set-aside name, either a folder or a link? If so, and anything exists under the device folder's name, it deletes that thing as the interrupted run's leftover and renames the set-aside one back. `repairInterruptedRuns` does this for every device under the root. The only evidence it uses is where folders are. A folder the user put back by hand, or one another program made, looks the same as a half-written run, so the repair would delete it. Nothing stops the repair from running while another instance owns that device's run. Nothing stops it while the tool of a crashed run is still writing into the folder being repaired.

The fix is to give a run something it alone can prove. I'll add a per-device run lock in the root. It carries a record with a run id, whether the earlier backup was set aside, and the tool's process group. The run's folder gets a marker file naming the run id. The repair then needs the run id: it deletes the device folder only when the marker matches, and reports `ReplacedLeftover` or `RemovedLeftover`. When the marker is missing or belongs to another run, the folder is the user's. It stays put, and the set-aside backup is kept beside it under a dated `.set-aside-` name, with a numeric suffix if that name is taken. It is never dropped. The log must say where it went. `RepairResult` carries the outcome and `keptAt` for that.

Deleting a run's folder has to keep the proof until the very end. `DeleteBackupFolder` will empty the directory while skipping the marker, then remove the folder. If that deletion is itself interrupted, whatever is left still carries the marker. Folders a run created under its private prefix but never renamed into place are also its own, so the repair clears those too.

The harder part is the tool. It can outlive the program that started it, and its children can outlive it as well. I'll have the lock hand the tool a descriptor that every process in its group inherits. The tool's share of the lock then lasts until the last of them exits. `take()` distinguishes three cases: `Taken`, `HeldByProgram` (a live program owns the run) and `ToolStillRunning` (only the tool is left). The repair of the whole root leaves a held run alone and logs "left alone". When only a tool remains, the caller probably has to wait for it, then end it, before repairing. The window code therefore gets an "ending" state and a timer, and `repairInterruptedRuns` probably hands back the locks it couldn't finish with.

I considered comparing timestamps or contents instead of a marker, but neither proves which run wrote a folder. A lock file alone also wouldn't tell an orphaned tool from a dead one, which is why the inherited descriptor matters.

The tests should compare whole folder snapshots, not single files. I'll write a helper that fakes an interrupted run under a real lock, with and without a set-aside folder. The tests then check these cases:
- the run's own folder goes and the earlier one comes back byte for byte;
- another run's marker leads to `KeptBeside`, with the marker folder untouched and the dated copy matching the snapshot;
- with nothing set aside, the run's folder is removed, while an unmarked folder stays as `NothingToRepair`;
- a bare set-aside folder is renamed back;
- the root repair leaves only the device folder in the root, so the lock files are gone too;
- a held lock leaves the set-aside folder in place.

A process test should start a wrapper whose child ignores TERM. After the program finishes, the next `take()` must see `ToolStillRunning` and a third must see `HeldByProgram`. Once the group is stopped, `toolRunning()` must go false within a deadline, and `finish()` must remove the lock file.